Today a generation run can produce only two kinds of output. One is delimited text. The other is SQL text with exactly one INSERT per row and nothing around it. Users want three more things. First, JSON Lines output. Second, SQL text that groups several rows into each INSERT and can be wrapped in CREATE TABLE and BEGIN/COMMIT. Third, rows loaded straight into an SQLite or PostgreSQL table instead of a script. Splitting a run into parts must still give the whole run when the parts are joined. JSON Lines must be written without a byte-order mark. JSON keys must not repeat. The completion message should say what was produced, or which table was loaded.

Right now TGenerateRun::Prepare does its checks in this order: row count, SQL table name, output file name. It builds one TRowFormat from the inputs. That format produces the header line, and afterwards the rows, and every row becomes one line: either delimited values or a single INSERT. Finish closes the writer. The outcome text is either "N rows generated." or "N SQL statements generated.", because one row was always one statement. Prepare splits the rows with PartRange, and only the first part gets the header. Nothing here can hold a database connection, a second encoder for JSON, or a closing statement like COMMIT.

The run class needs new members. FJSONFormat is a TRowEncoder for JSON Lines. TRowFormat already serves delimited text and SQL text, and JSON has different quoting, so I keep FFormat for the header and the text rows and give JSON its own encoder rather than packing a third dialect into TRowFormat. FDatabase is a TDatabaseOutput, which the caller opens through SetDatabaseOpener so this class stays free of any particular database library. If the inputs name a database but no opener was set, the run fails with kNoDatabaseMessage rather than quietly writing text. FLoadsDatabase is true only in SQL mode with a database kind given. FBatch is the number of rows per INSERT, and it stays 1 unless the run is writing SQL text. FEpilogue holds the trailing COMMIT. FPlainSQL records whether the run is the old kind of SQL text: one row per statement, no CREATE TABLE, no transaction. Keeping that case apart lets the old "N SQL statements generated." text survive. The other SQL runs report "N rows generated in S INSERT statements.", and database runs report "Completed. N rows loaded into <target>.". The outcome also gains LoadedInto, the table that received the rows, so a caller can name it even when the run was broken partway.

The input checks grow in the same order I document. Rows per statement below 1 is refused with kSQLBatchMessage, and only for SQL text, because a database load ignores batching. JSON Lines combined with ffUTF8BOM is refused with kJSONLinesBOMMessage, since JSON Lines readers do not expect a BOM. JSON Lines never gets a header line. CheckJSONKeys refuses a run when two written columns share a name. A reader keeps only one of two equal keys and drops the other value without warning, so letting it through would lose data quietly.

Parts are the delicate case. With batched INSERTs, a split in the middle of a statement would leave parts that are not valid SQL on their own. So the split has to go through a batch-aware range, BatchPartRange, which puts part boundaries on multiples of the batch. CREATE TABLE and BEGIN go only into the first part and COMMIT only into the last, so the N parts joined in order are byte for byte the whole run. The last batch may be short, which is why the format is told the last row, sqlLastRow. The comments on SetPart, Prepare and Finish need updating to say all this.

Finish gains the database branch: commit the transaction after success, roll it back after a failure. For text runs it still closes the writer, and the file then ends with COMMIT when the run has one.

Tests should pin down several things. A row count that is not a multiple of the batch size. Parts joined back together, compared with a run done without parts. Each refusal message, checked in its place in the validation order. Duplicate JSON keys being refused. The completion text for each of the three SQL kinds. A failed database run rolling back and leaving the table as it was.